The paragraph-break dialog still reaches into process-wide globals. It reads and writes `survey` directly, marks the document modified through an argument-less `SetModified()`, and runs the external process through `CallExternProcess` without saying whose data it acts on. The rest of the program is moving to one explicit program workspace that owns the survey, the document state and the samples. Until this dialog follows, it keeps the old global model alive, and it cannot be read or tested against a chosen workspace. It should take everything it touches from the program's workspace and keep its behaviour the same.

Today the dialog leans on globals throughout. `formLoad` fills `txtDLL` from `survey.ExternProcessName`. The `textEdited` lambda writes that same global field back. `rowSelected` and `flagLine` read and change the survey tables. `formUnload` calls `SetModified()` with no argument, and `testProcess` calls `CallExternProcess(0, -1, 0)`. Elsewhere in the project the same shift is under way: the add-data and collect forms now pull `ProgramWorkspace().survey`, `.document` and `.samples`, pass a `DocumentState` to `SetModified`, and pass the workspace to `ParseReply`. That means the global `survey` and the bare `SetModified()` are on their way out, and this file has to follow or it stops building.

I will include `program_state.h`. At the top of each function I will bind a local reference named `survey` or `document` to the matching member of `ProgramWorkspace()`. That keeps the bodies unchanged and matches what the sibling forms do. I am choosing this over storing a workspace pointer in `frmParagraph`. A stored pointer would need a constructor change and thought about the form's lifetime, and the other forms fetch the workspace on each call. The reference is const where the function only reads, as in `formLoad` and `rowSelected`. It is mutable in `flagLine`, which changes line flags, and for the document in `formUnload`.

Two spots take the workspace directly instead of a local. The `txtDLL` lambda captures nothing, so it has to call `ProgramWorkspace()` inside its body. `testProcess` passes `ProgramWorkspace()` as the new first argument of `CallExternProcess`. I still need to check that the extern-process header now declares that signature. `fillList`, `selectedRow`, `insertBreak` and `removeBreak` may also touch the survey, so I will check each one for leftover global use.

Behaviour should not change. Closing the form by any route still marks the document modified. Editing the DLL name still updates the survey straight away, and the test call keeps its arguments 0, -1, 0. A test should load the dialog against a workspace and confirm that `txtDLL` shows that workspace's `ExternProcessName`. It should check that typing a new name updates the same field, and that unloading sets the modified flag on that workspace's document state.